Each benchmark program defines its own copy of the same headless app handle, which runs main-thread work at once and drops or counts events. The copies can drift apart and every fix has to be made several times. The benchmarks should share one definition.

In this MCP benchmark, an anonymous-namespace BenchApp derives from AppHandle with a fresh Runtime. Its post_main runs the function immediately, on_main_thread returns true, and deliver_event does nothing. At least four other bench programs define nearly the same class. One of them, the kit export bench, also counts delivered events in an `events` member. Keeping these copies separate means they can quietly diverge. I want one definition in a shared header, in the gbbench namespace next to fill_library, and each bench should include it.

In this file, that means removing the local class, including bench_app.h, and constructing a gbbench::BenchApp. The object is still allocated with new and never freed, because the listener holds it for the rest of the process. The shared class probably has to keep the event counter so the kit bench stays equivalent, and I still need to check whether anything reads it. The bench build rules must find the new header. There is no test to add. The benchmarks should still compile and behave the same.